The autostart tests share one fixed scratch registry key under HKEY_CURRENT_USER. When test cases run side by side in separate processes, they write into the same key. Worse, each teardown deletes the whole shared tree, so one process can wipe another's scratch key mid-test and make it fail at random. Each test process needs its own scratch key, and it should clean up only that key.

Today ScratchAutostart creates the fixed key Software\KelvaneCheckTests\Machine under HKEY_CURRENT_USER. It makes a Run subkey beneath it and redirects HKEY_LOCAL_MACHINE there with RegOverridePredefKey. On destruction it removes the override, closes the handle, and calls RegDeleteTreeW on the parent Software\KelvaneCheckTests. That parent is common to every process. If the runner starts cases in parallel processes, two of them see each other's Run entries, and whichever finishes first tears down the other's tree while it is still in use. The override itself is per process, so only the backing key collides.

I'll give each instance a key path with the process id appended, stored in a std::wstring member in place of the static constexpr name. Teardown then deletes only that path. A random suffix or a counter would also be unique, but the pid is enough and is stable for the process's lifetime. Two fixtures in one process would share the key, but they run one after another, so that is fine. One side effect is that the empty parent Software\KelvaneCheckTests stays behind; that is harmless. The comment should say why the key is per process. A test can check that the autostart cases pass when run in parallel shards, and that no leftover per-pid key remains afterwards.